The stored-edit helpers that apply and show undo/redo values take the main window type itself. Any code that replays or reverts an edit, such as the offline-edit prompt, the link form and tests, therefore has to depend on the whole main window. These helpers should work against a narrower application context. That decouples the editing code from the window and makes it usable and testable without the full form.

ApplyStoredValues and ShowStoredEdits currently take a TForm1&, and the source includes the main window header. ApplyStoredValues reads form.model() here, and ShowStoredEdits passes the form on to RefreshPages. Nothing in these two functions uses TForm1 as a QWidget. The same swap to an AppContext& is happening across the editing layer: control tables, offline edits, control actions and the link form. Since the offline-edit code calls ApplyStoredValues and ShowStoredEdits with an AppContext, the signatures here must follow.

I'm changing the declarations in the header, whose forward declaration becomes class AppContext, and the definitions, and replacing the main_window include with app_context.h. I considered keeping TForm1 overloads, but that would leave the coupling in place. This also assumes RefreshPages accepts an AppContext; that still needs a check. No behaviour should change. Tests should confirm that applying stored values with send false or true, and showing a batch in either direction, still updates the model, views.mode and the pages, now driven through an AppContext without a real window.